Dialog model tests that need the raw bytes of a session value file under the configuration folder's Sessions directory have no shared way to read them. One test fixture has its own private reader. Other tests need the same ability, so it belongs in the common UI test fixture.

Today one test fixture defines a private File helper. It opens a path under dir / "Config" / "Sessions" in binary mode, streams the whole file into a stringstream, and returns the text. The shared UiStoreTest fixture already builds that folder tree through MakeSession and MakeFolder, but it offers no way to read what got written. Tests built on it would each have to copy the helper. I am moving the helper up into UiStoreTest as a const member that takes a path relative to Sessions, such as "F/a.ini".

I am keeping the body as it is, binary and whole-file, so the existing assertions still compare exact bytes. A missing file still yields an empty string, as before. This moves fstream and sstream from the old fixture into the fixture's source file. The header needs a declaration with a short comment. The old private copy goes away so there are not two helpers with the same name.